The pitch painter test only checks that GDI objects don't leak: the surfaces and the last brush stay live. It does not check how many brushes and pens painting creates. A painter that stops making a fresh brush per filled shape, or starts making extra pens, would still pass. The test should pin down those creation counts.

Today the parameterised PitchPainter test compares platform::LiveGdiObjects before and inside the PaintedWindow scope. It expects two more device contexts and two more bitmaps, and presumably that only the last brush stays alive. That shows nothing leaked. It says nothing about how many objects were created along the way, because a brush that is made and then deleted leaves no trace in the live counts. So I'll read platform::MadeGdiObjects before the window exists and again right after painting. I'll expect exactly six new brushes (one for the field, each band, each circle and the spot) and exactly one pen shared by every line.

Counting from MadeGdiObjects needs that counter to exist in the platform layer and to increment on every create call. That still needs a look or an addition. The live-count checks stay as they are, and I'll rename the test so it states both properties.